The desktop startup code raises message boxes in two different ways. The browser hook goes through the shared message helper. The fatal splash-screen and libcurl failures call QMessageBox::critical directly with a hard-coded "ZENTRAVOX" caption. Every user prompt in the app should go through one common path. That keeps captions, rich-text handling and accessibility consistent, and it lets tests script or capture the prompts instead of blocking on a real dialog.

This startup file installs a browser hook whose showMessage goes through ZvMessage::Show from WidgetUserQuestions.h. The two fatal paths, a failed CSplashScreen::create and a failed zv::InitCurlGlobal, call QMessageBox::critical themselves, each with the literal "ZENTRAVOX" as the title. In a scripted test those calls would put up a modal box the harness can't intercept. They also skip the markup-to-rich-text conversion and the accessible name and description that the shared helper sets. The project is moving to a single prompt facade, CPrompts in ui/platform/Prompts.h. When a CPromptScript is installed it records each message instead of showing it, and otherwise it builds the box with CPrompts::DefaultTitle(), which is "ZENTRAVOX". So I swap the include and route all three sites through CPrompts::Show, passing QMessageBox::Warning for the hook and QMessageBox::Critical for the two startup failures. The title argument stays empty so the default caption applies, and the visible caption stays the same.

Both failure paths still return 1 after the message is shown. Other callers of ZvMessage, such as the main frame and the save-as dialog, need the same rename. Any remaining users of WidgetUserQuestions.h still need checking. A test should install a script, force each failure, and check that one Message record comes back with the Critical icon, the "ZENTRAVOX" title and the exact text.